When wwwGetLineIn cannot read CONTENT_LENGTH as a number, the error page reports only "from the character variable chdum. I/O Status = " followed by a status code. That code means nothing to someone filling in a web form or running the program under a server. The message should say in plain words what is wrong with the variable: it is not set, it is empty, it is not a whole number, or it is too large a number. It should still stop the run with status 1 and still print the offending value, escaped, below the message.

Today WWWGETLINEIN copies CONTENT_LENGTH, if present, into the 50-character chdum and list-reads it into LENCONTENT. On a nonzero read status it writes a multi-line error naming the internal variable chdum and the I/O status, then stops. The status comes from the runtime's read, so it does not tell the user what is actually wrong. To explain it in words, the routine has to remember whether the environment lookup returned anything at all. So I keep the optional value in scope instead of testing it inside the if, and I classify only after the read has failed.

The classification is ordered. If there is no value, the variable "is not set." If chdum stripped of blanks is empty, it "is empty." This covers both "CONTENT_LENGTH=" and a value of only spaces. If what remains, after one optional leading sign, is all digits, the read can only have failed on range, so it "is too large a number." Anything else "is not a whole number." I base the check on chdum, not on the raw value, because chdum is what was read and what is printed. A value longer than 50 characters is truncated there. A 25-digit string still fits and still counts as digits-only. Markup such as `<b>"'` falls into "not a whole number", and it is still shown escaped through shown(). A lone sign leaves no digits, so it is treated as not a whole number.

The format changes. The second line ends "…posted by the server: the variable". The next line reads " CONTENT_LENGTH <why> Stop in routine wwwGetLineIn. Variable chdum is printed", and the "below:</p>" and quoted-value lines follow. The test should pin the exit status of 1 and compare the whole head of the output, the first six records, for each case. The cases are unset, empty, blanks only, trailing letters, an overlong number and markup, each with its reason and its shown value. Comparing only a prefix of the status line, as the current test does, would no longer make sense.